The configuration run's closing messages stay in English whatever the interface language is. These are the done and cancelled notices and the failed-steps count with its result page. So are the same done, cancelled and invalid-password notices elsewhere. Users on the Chinese interface should see them in their language, like the rest of the program's strings.

Today FailedStepsText builds its message with StrFormat and a fixed English pattern. ConfigResultText returns the hardcoded kConfigDoneText or kConfigCancelledText constants: the done text for kProgressDone, the cancelled text for other results below 65536, and empty otherwise. The string table is the obvious home for these. Subsystem reports show the same two notices and discovery the cancelled one, so they should share one id each instead of keeping duplicated literals. The header constants can go, and the doc comments should say the text follows the current language.

A translated sentence can put the count and the path in a different order, so a printf pattern won't do. I'll add a positional %1/%2 formatter to the settings strings. It inserts the arguments verbatim and never rescans them, so a path containing %1 stays untouched. A test should pin that, plus argument order, an out-of-range %N left as-is, and both languages for the step-failure message.